Clipping the surface to a polygon goes wrong when a polygon edge passes exactly through a vertex of the surface, for example an edge along a grid cell's diagonal. Triangles that the edge really crosses are never treated as boundary triangles, so they are kept or dropped whole. The total clipped area can still come out right while the triangles that remain are in the wrong place, so volumes computed over the clipped surface are wrong. Every triangle a polygon edge runs through should be treated as a boundary triangle, for any edge, in any orientation.

Today `AchaCaminhoArea` takes each polygon edge from `a` to `b` and asks `AchaCaminho` for the triangles the walk passes through. It adds those to the result. If none of them contains the edge's midpoint, it also adds the triangle holding the midpoint. Duplicates are avoided with `ValorNaLista`, a linear search of the list built so far. The walk stops where the edge goes exactly through a surface vertex. Past that point the triangles along the rest of the edge are missing, and the midpoint check recovers at most one of them. On a regular grid an edge from (8,2) to (2,8) hits vertex after vertex, so most of its triangles go unlisted.

I could teach the walk to carry on through a vertex by choosing the next triangle from the fan around it. That is the degenerate case the walk already gets wrong, though, and choosing among collinear and near-collinear neighbours is fragile. I would rather keep the walk as it is and add an independent geometric test. After the walk, I check every valid triangle for whether the edge actually runs through its interior. The walk and the midpoint check stay exactly as they are; the test only adds triangles they missed.

The test clips the segment parametrically against the triangle's three sides. For each side it uses the signed distance inside that side's line, oriented by the sign of twice the area, minus a margin `folga`. If both ends are outside some side, the triangle is not crossed. Otherwise the entry and exit parameters are narrowed, and the triangle counts only if some stretch remains. Because of the margin, an edge that runs along a shared side, or only touches a corner, does not pull in the neighbour on the other side. Degenerate triangles, with zero or NaN area, are rejected. Comparisons are written as `!(x > 0)` so that NaNs fall on the "outside" branch. The margin comes from `MargemDe` applied to the largest coordinate magnitude over all triangle boxes and polygon points. That probably keeps it relative to the scale of the data, but how `MargemDe` scales still needs a look.

A scan of all triangles for every edge costs edges times triangles. So I collect the valid triangles and their boxes once, from `CaixaDoTriangulo`. When `IndiceCaixasEmUso()` is on and the margin is finite, I build a `TGradeCaixas`, and keep it only if `Serve()` says it pays off. Each edge then queries candidates with its own box grown by the margin. Otherwise I fall back to the full loop. Since many more triangles can now be added, I replace the `ValorNaLista` search with a per-triangle flag array for indices 1 to `UltimoTriangulo`. Anything outside that range, if the walk ever yields it, still goes through the old list check. Triangles already flagged skip the geometric test altogether.

The later handling of an area lying wholly inside one triangle is unaffected. The callers of this function probably need no change, since the result is still a `tVia` of distinct triangles. It may simply be longer now.

Tests should add polygons whose edges run through surface vertices: a triangle with a diagonal edge on the grid, and a diamond whose sides follow the cell diagonals. The existing area check would pass even with the wrong triangles kept. So for a planar surface I also compare the fill volume above level 5 with the polygon's area times the plane's height above 5 at its centroid. That pins down that the remaining triangles lie where the polygon is, in every orientation the test already tries.